After saving a JPG picture at original size, the depth ruler on the left of the radargram does not reliably return to where it was. A blank strip can be left beside it, or the ruler is no longer drawn out to the right edge of its panel. This should hold however often the operator switches between original-size and fitted pictures: the saved pictures keep their expected sizes, and afterwards the ruler and the image look exactly as they did before.

For an original-size picture the window temporarily reshapes the view. The image is drawn one pixel per trace, and judging by the expected picture width of VisibleTraceCount() + 60 - 1, the depth ruler is drawn at a fixed 60 pixels. The existing test only checks that the top ruler's width and the left ruler's height come back, and that the crosshair is visible again. It never checks the left ruler's full geometry, which is probably where the blank strip comes from. The ruler's width or position is likely not put back exactly, or its paint buffer keeps the temporary width after the real size returns. That would leave it narrower than PanelDepthRuler. I still need to check how the render code saves and restores PaintLeftRuler, and whether the restore runs before or after the layout settles.

The fix belongs in the restore step. It should bring back the full geometry recorded beforehand, not just one dimension, and it should let the ruler rebuild its buffer at the restored width. Patching the width afterwards from the layout would hide the problem only until the next resize.

The test should open a 1000 by 512 scan and first assert that the ruler fills its panel. It then saves four pictures, alternating original and fitted, toggling N12OriSize only when needed. After each save it processes events, so deferred layout changes are applied, and checks three things: the saved picture size (original, or fitted at image width + ruler width - 1), the unchanged PaintLeftRuler geometry, and the unchanged Image321 size. Finally it refreshes the ruler and checks that Buffer.Width() equals the ruler's width. This needs QApplication for processEvents.